WindowBase routes messages through a set of virtual per-message handlers, each with a `handled` out-flag, and then through HandleOtherMessage. It is easy to get a flag wrong and hard to see where a message will go. Derived windows should instead override HandleWindowMessage, handle their own messages in one switch, and pass everything else to the base exactly once.

Today HandleWindowMessage starts with `handled = true` and calls a handler for each of about twenty messages. Several of those handlers clear the flag again: HandleClose, HandleDestroy, HandleSize and HandleGetMinMaxInfo. HandleNcActivate clears it for minimized windows. After that the message goes to HandleOtherMessage, then host_.RouteWindowMessage, then CWindowWnd. So the real path of a message depends on flags set in many separate functions. I will shrink the base to a single switch. WM_CREATE, WM_NCCALCSIZE, WM_NCHITTEST and WM_SYSCOMMAND return their results directly. WM_NCPAINT returns 0 inline. WM_SIZE and WM_GETMINMAXINFO become void and fall through to the host. HandleNcActivate returns a bool and fills the result only when the window is not iconic. HandleCreate no longer takes or sets a flag. It just returns 0 after OnWindowReady.

The pass-through overrides and HandleOtherMessage go away. That means derived classes, including the test window, must move to one HandleWindowMessage override. The test window watches WM_CLOSE and WM_WINDOWPOSCHANGED and then calls the base. Tests should pin three things: OnWindowReady runs once, WM_CLOSE codes are still recorded, and visible placement is still observed. HandleSysCommand has no message argument anymore, so it must pass WM_SYSCOMMAND explicitly.